When the user picks a service group from the filter combo on the patient/visit screen, the choice only moves focus to the service picker. The filter itself is not applied. Picking from the list should apply that group's filter immediately and then hand focus to the picker, as users expect.

Right now `m_secim`'s `activated` signal only calls `m_picker->view()->setFocus()`. Whatever applies the group filter runs somewhere else, probably through the event filter installed on `m_secim`. So closing the list with a choice moves the cursor without filtering by the chosen group. I'll connect `activated(int)` to `m_logic.applyGroupFilter(index)` and let the logic's existing path move focus to the picker. I prefer that to calling setFocus and then applying the filter in the slot, because the logic then decides focus in one place. I still need to check that `applyGroupFilter` really ends with the picker focused.

Separately, `focusLines` should call `activateWindow()` before focusing the lines view. Returning from a dialog otherwise leaves keyboard input with the wrong window.

The test should stop setting the picker's focus by hand. It should emit `activated(9)` and then assert three things: the focused widget is the picker view, `thizmet`'s HIZMETGRUPKOD equals 9, and the first row still carries the group type's background colour.